The class that runs the desk's JSON automation commands has grown into a monolith. Its header declares more than twenty private handlers (create, set, save, dump, form, click, answer, screenshot, windowControl, quit and the rest). It also holds the handler map and the table of item handles, and it forward-declares the session, message boxes and window control. Adding or testing one command means reopening this class. I want the commands to live apart from the dispatcher, with item naming kept in one place. What a script sends and receives on the channel should not change.

Right now AutomationCommands does three jobs. It dispatches through `m_handlers`, a map from name to a `std::function` returning `Result<QJsonObject>`. It implements every command as a private member. It also names items: `m_items` maps a handle to a `host::Item`, and `m_newCount` hands out "new1", "new2" for unsaved items, while a saved item goes by its entry id. `itemOf` and `handleOf` sit beside all of this. Every handler reaches straight into `m_session`, `m_boxes` and `m_windows`. As a result, the header has to pull in `<functional>`, `<map>`, `<memory>` and `Result.h` and forward-declare four classes, and every caller of the dispatcher recompiles when one command's signature moves.

I want the state that handlers share gathered into one object, an `AutomationContext`. It holds the session, the scripted boxes, the window control and the item handles. The handlers become free functions over that context, declared in their own header, and the handle bookkeeping moves into its own `ItemHandles` type. The dispatcher class then keeps only its public face, `runsInsideModal` included, plus a single `m_context` member. The file comment should say that the commands are the functions of AutomationHandlers.h, still listed in the README. I considered moving the member bodies into several .cpp files instead. That would still leave every handler listed in this header and keep the private coupling, so it does not solve the problem. Making each command its own class seemed heavier than the commands need, since most are a few lines over the context.

The delicate part is the handle scheme. A script that creates an item gets "newN". After a save, the same item has to be reachable by its store entry id, and the earlier handle probably should keep resolving too. The counter has to keep increasing across the whole session, not restart per command. The error shape `{"ok":false,"error":{...}}` must also come out the same way for an unknown handle or an unknown command. The message-box queue semantics described in the comment stay as they are; only where the boxes reference lives moves.

The .cpp needs rewriting so that it fills the context and registers the free handlers. The includes this header drops must come in wherever they are now used, probably through AutomationContext.h or the handler sources. Tests should pin that two consecutive creates get "new1" and "new2", that a saved item answers to its entry id, that an unknown item or command yields ok false with a number and description, and that a handful of commands (state, windows, answer with messageBoxes) reply exactly as before.